When the program runs on a platform with no window manager, such as offscreen, VNC or a frame buffer, its main windows do not fill the screen. They open at their design size in the middle of the screen and stay there, because the program assumes something will maximise them and nothing does. The same happens under X11 when no X connection can be obtained. On these platforms the windows should cover the whole available screen area from the start. Desktops whose window managers do maximise should keep the current behaviour.

Today `window_manager_maximises` returns false in one case only: the platform is "xcb", an X11 connection exists, and `x11_window_manager_maximises` says no. In every other case it returns true. That covers no `qGuiApp`, an xcb platform where the native interface or connection is missing, and any platform that is not xcb at all. `fenster_platzieren` then gives the window the centred restored rectangle, sized to the design bounded by the available area, and only sets `Qt::WindowMaximized`. On offscreen, VNC or linuxfb nobody acts on that state, so the window stays at the restored size.

I will turn the default around. Only platforms known to have something that maximises get true: names starting with "wayland" (so wayland-egl and similar variants match), "windows" and "cocoa". On xcb I keep asking the X server, but a missing interface or connection now gives false. No `qGuiApp` also gives false. I prefer a short list of platforms that do maximise over a list of those that don't, because a platform nobody thought of is more likely to be a headless or embedded one, and for that case filling the screen is the better mistake. I also keep the `ZORBEL_HAVE_XCB` guard, so a build without xcb support falls through to the list.

I will move the choice of rectangle into a small pure function that takes the design size, the available rectangle and the flag. Then tests can pin it down without a real window manager. With the flag false it must return exactly the available rectangle. With the flag true it must return the design size, clipped to the available size and centred in it, including when the available area does not start at the origin. The other test suites render windows and compare images, probably on the offscreen platform, so their expected output now assumes full-screen windows. They still need a look.